The commands that talk to a serial port (sound send, upload, upload-code and record) each parse --port and open the port in their own way. That code is copied across them and has already drifted: the sound command opens the port differently from the others and reports a failure differently. All of them should take --port N=PATH the same way, reject a malformed one with the same usage error and exit code, and report a port that will not open once. Nothing else may print its own wording for a bad option. Record must still leave no empty file behind.

Today, runRecord and the two sendOverPort functions each repeat the same steps. They split the --port value at '=' and read the number before it. They call portMapFromEnvironment and check the path for that number. On failure they call usage with either the map's error or "--port takes N=PATH with N from 1 to 4.". After that each one builds a SerialDevicePort, a LinkState, an EventLoopWaiter and a DeviceLink, attaches the port, and starts a 10 ms QTimer driving PacingTick. Then it sets commPortNumber. Record and the manager send open the port with openAt at a chosen baud. The sound send calls OpenDevicePort, relying on the start-up default baud, and then checks portOpen. These copies can drift apart, and the sound one already has.

I want to move this into one place. One helper, readPortOption, turns the option string into an optional PortChoice and prints the usage error itself, so callers only return ExitUsage. A PortSession class owns the port, state, waiter, link and pacing timer. It exposes link(), state(), path() and open(baud). Record's reconnect loop then calls session.open as well, so reopening goes through the same path as the first open. The sound command names Upload19200 explicitly instead of relying on the default, and it keeps its own portNotOpen message. Record keeps its RecordPrompt, which is passed into the session, so the quiet flag around reopening still works. Output lines that named the port use session.path() instead of ports.map.pathFor(portNumber).

I need to check the edge cases. "N=" clears the entry in the map, so there is nothing to open, and that must still give the generic message. A non-numeric number, an out-of-range one or a missing one comes from the map's own "Port assignment ... is not N=PATH" error. Record must still open the port before it creates its output file. The includes for portmap, serialdeviceport, waiter and QTimer can go wherever they are no longer used.

The test should run every port command with malformed options and expect exit 2, an exact stderr line with no extra words from the command, and empty stdout. It should also check that no recording file gets created. A second case should use a missing path and /dev/null to confirm that the open failure is reported exactly once. Only sound should add its "nothing was sent" line.